The text style panel offers only a font family and a size, so a text cannot be given a specific face such as Bold, Italic or Light. Choosing another family or size also rebuilds the font from the family name alone, which silently drops any bold or italic. Users should be able to pick a face of the chosen family. Changing the family or the size should keep the current face wherever the new family has it.

Today fontSelectAction builds a fresh QFont from the family name and the slider size, then passes it to operations_.textViewFont. Nothing of the current font's weight or style survives that, and the panel has no control for choosing a face at all. I am adding a face combo box next to the family combo in the header: a QComboBox member, an accessor for tests, faceSelectAction, and showFaces(family, face). showFaces fills the combo with the family's faces and selects the given face, with signals blocked so that filling it does not fire an action. It falls back to the first entry when the face is missing and disables the combo when the family has only one face.

The rule is that the family, the face and the size each change only themselves. So fontSelectAction and the size action probably need to start from the text's current font instead of a bare QFont. That means setUp, updateTextMediaAttributes and the enable/disable control list all have to know about the face control too. Tests should check three things: switching family keeps bold or italic when the new family has that face, changing size keeps the face, and selecting a face leaves family and size untouched.